The index (key tree) checker does not report a child page that holds no entries even though its parent gives it a key. Such pages should be flagged with a clear message, in English and in Hungarian, so users see the damage instead of a silent pass.

kUserTexts pairs each English diagnostic with its Hungarian counterpart. The checker already has texts for several key-tree faults: a leaf with a child pointer, bad record numbers in leaf entries, no room for the pointer after the last entry, pages seen twice on one path or reached twice in one walk. None of them covers a page that is empty yet sits under a key in its parent. So when the check logic learns to detect that case, it needs a matching message here. I am adding the pair "holds no entry below its parent's key", with a Hungarian translation, next to the other leaf-entry messages.

The real detection lives in other code that still needs a look. It should look up this text by its English key, the same way the neighbouring messages are probably looked up. This message takes no %d argument, so no %1 placeholder is needed. A test should build a tree where a parent key points to an empty page. It should check that this message is emitted in both languages, and that a non-empty child under a key does not trigger it.